On the iPad home page, the root strip's search bar can lie over the top of the banner carousel, so part of the picture is hidden. The banner should start below the bar, leaving the usual gap, whenever the bar covers it, and the header should grow to make room.

Right now this file only answers one question about the reserved search bar: clearEdgeIn gives the x, in a view's coordinates, where controls must end to stay left of the bar. It works that out by converting the bar's bounds to window coordinates, then converting the point at minX minus kGap back into the view. The home page needs the bar's whole rectangle in its own coordinates so it can test it against the banner and push the banner below maxY. So I'll split out searchBarFrameIn. It runs the same checks: the container and bar still exist, the bar isn't hidden, both share a window, and the view is a descendant of the container. It then converts the bar's bounds straight from the bar into the view.

clearEdgeIn then becomes minX minus kGap on that rect. That should give the same x as before unless a transform makes the two routes differ, which is probably not the case here. The header declaration needs the new function. The home page calls it when its header enters a window. A test should pin that the banner's top lands at the bar's maxY plus kGap when they overlap and stays at its usual inset otherwise.